Several sources in the project, this QQ/WeChat decoder-versus-library benchmark among them, have lines longer than the project's configured column limit. Running the formatter over them changes them, so any format check flags these files. The wanted outcome is that the benchmark and its neighbours (a decoder header, the scan-step switch, the local-backup tests, the CLI decode command, the scan results struct) already match what the formatter produces. Nothing else should change: no SQL, output text, printf formats or help strings. That keeps formatting diffs out of future reviews.

The benchmark builds a QQ.db and an MM.sqlite full of synthetic chats. It deletes every kDeleteEvery-th message, then times the decoder and the SQLite library in child processes and prints wall, CPU and peak-memory medians for each side. It works. The trouble is that many of its statements run past the column limit: the recursive CTE in `fill`, the fill and DELETE calls in `generateWeChat`, the `snprintf` in `readOnce`, the two `printf`s in `report`, the header line in `main`, the WeChat `App` push, the `decoder` lambda and the mismatch `fprintf`. Other files have the same problem, and one test file also has its `support/` includes out of order.

I'll let the formatter do the reflow and not wrap lines by hand. The project already has a style, and hand wrapping would drift from it the next time someone runs the tool. The end state has to be exactly what the formatter emits, or the files get flagged again. So I won't add my own choices, like pulling long expressions into named locals. That would read better in a few places, but it changes the code's shape and makes the review bigger than a pure whitespace pass.

The risky spots are string literals that have to be split. The header `printf` in `main` gets cut into two adjacent literals, "…median " and "of %d runs\n". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, as long as the trailing space stays on the first half. The same holds for the SQL pieces in `fill` and the DELETE statement. There the break falls between `+` operands, and every space inside the quoted pieces has to survive. In the CLI help texts no literal has to be split, and only their indentation moves. The `IsMember` list has to keep the same ten kinds in the same order.

Argument order in each `printf`/`fprintf` has to stay aligned with its format specifiers. A reflow only moves arguments between lines and never reorders them, but I'll still check `report` and the mismatch message. There the `%zu` and `%.1f` arguments now sit on different lines from the format. The `static_cast<unsigned long long>` on `read.rows` and the `static_cast<std::size_t>(partners)` have to stay exactly as they are.

Beyond this file, the `decodeWeChat` overload for a lone MM.sqlite gets its parameter list wrapped. `ScanResults::messengerChats` becomes a braced multi-line body. The QQ/WeChat cases in `scanStep` and `countedAtCompletion` get their returns on their own lines. The include of `support/BackupBuilder.h` moves ahead of `support/DemoBackup.h` into sorted order, and one doc comment in the tests wraps. The `printPartnerChats` stream chain is re-broken. None of these changes any token except whitespace and include position. The include move is harmless as long as those support headers don't depend on inclusion order, which is probably the case, but the build will confirm it.

To check, I'll rerun the formatter in check mode and expect no changes. I'll build everything and run the existing test suite, including the LocalBackupSource tests whose case tables got reflowed, and expect the same results. For the benchmark, a run should print the same header line and the same per-app lines as before, apart from timings, and should still hit the live-row comparison. The `decode` help output should match the old output character for character.